When a line starts a path with `$HOME`, `ParseLine` handles a following slash and a following closing quote in two branches that do exactly the same thing. This duplication is hard to read and easy to let drift apart. It should become one clear check with unchanged parsing behaviour.

Right now `ParseLine`, on seeing `$HOME` at position `i`, looks at the character right after it. If that character is `/`, it sets `path` to `aHome` and moves `i` to `after`. If it is `"`, it does the very same thing. Anything else, including the line ending right after `$HOME`, returns false. The two accepting branches differ only in the character they test. Anyone editing one later could easily forget the other. So I want a single guard that rejects early: return false when `after` is at or past `aLine.size()`, or when the next character is neither `/` nor `"`. Then do the assignment once. A short comment will say that this covers `$HOME/...` and a bare quoted `$HOME`.

The logic must stay exactly the same. The bounds check has to come before the indexing, which the short-circuiting `||` gives me. `i` still stops at `after`, so the slash or quote is left for the rest of the parser as before. Tests should cover:
- `$HOME/sub`
- `"$HOME"`
- `$HOME` at the very end of the line (rejected)
- `$HOMEX` (rejected)
- an absolute path and a path not starting with `/` (rejected)